The CLI's in-memory processing path uses a signal type that lives in the demo cases code. That ties the real pipeline to demo material. The signal type should come from a general analysis module so the CLI and its tests no longer depend on the demos.

Right now ProcessSignal takes and returns demo::Signal, and its header includes demo_cases.h only to get that type. The function builds its own plug-in state and runs input.Frames() through RunAudioPath. It then fills an output signal with sampleRate, channels and the sink's samples. None of that is demo-specific. The dependency is only about where the struct is declared. Helpers that test code needs, such as a zero-crossing frequency estimate, also sit privately in individual test files. They probably belong in the shared analysis area too.

I'm switching the header to include analysis/signals.h and changing the signature in both the header and this file to analysis::Signal. The local output variable changes with it. The body stays the same, since the fields it uses (sampleRate, channels, samples, Frames) must carry over to the new type.

The pipeline tests that build signals by hand need the new type name. The tempo scaler test can drop its local CrossingFrequency and call test::CrossingFrequency instead, which takes an extra channel argument. The existing assertions on stretch length and pitch should keep passing as they are. That shows the move left behaviour untouched.